When a user switches between VTube Studio instances in the live panel, the connections that the switch closes on purpose should print nothing to stderr. Only a real authentication refusal should be reported. Spurious failure messages on an ordinary pick mislead users reading the log.

The test APickConnectsAtOnceAndEachInstanceKeepsTheTokenItGranted already runs two hosts, "instance-1" and "instance-2". It picks between them and checks which token each one keeps and what the stored file holds. It also checks that no unreachable sync state was reported. What it does not check is what gets written to stderr while picks tear down the previous connection. A closed socket from a deliberate switch probably reaches the same path that logs connection or authentication errors, so noise from it would go unnoticed.

I'll start capturing stderr once both instance entries exist, so discovery output stays out of it. After the final file checks, I'll assert that the captured text is exactly "Authentication failed: Token invalid.\n", the one refusal the scenario provokes. An exact match catches any extra line. If the code currently logs on those teardowns, the error path probably needs to tell an intended close apart from a real failure. That still needs a look.